The batch tab tests check failure reporting in two separate tests. One shows that a file whose target cannot be written counts as a failure. The other shows that a folder that cannot be listed counts as one, and that a backup folder inside the listed tree leaves the list. Both build a source tree, run a compression and read the same report box, so the suite pays twice for nearly the same setup. I want one test that covers both failure kinds in a single run and still checks the counts, the report text and the details.

Today `aRunThatWroteNothingSaysSo` writes two sprites under src and puts a folder at out/a.bmp, holding a placeholder file, so the target cannot be written there. It prepares the compression tab toward out and expects a Warning report with "1 en échec", "écriture impossible : 1" and a detail line for src/a.bmp. The second test, `aFolderThatCannotBeListedIsReportedAndTheBackupFolderIsLeftOut`, uses the same tab. It digs a chain of directories with 200-character names, up to 24 levels deep, under src, so one folder cannot be listed. It turns on subfolders, chooses src and checks that the list holds src/a.bmp and src/out/previous.bmp. After choosing src/out as the backup folder, it checks that only src/a.bmp remains. Then it runs and expects one failure, one conversion and "dossier illisible : 1". Both end by reading the same `BatchReport` box. The second already has everything the first needs except a blocked target.

So I fold the first test into the second. I add src/b.bmp and give previous.bmp a different sprite seed. The blocked target moves inside the backup folder, as a directory named src/out/b.bmp holding a placeholder file. The old test's own output folder then has no job left. The run should convert a.bmp into src/out, fail to write b.bmp, and count the unlistable folder too. That gives two failures and one conversion. I rename the test to `failuresAreReportedAndTheBackupFolderIsLeftOut` and reword its comment to name both failure kinds.

One edge case matters. The blocking directory ends in .bmp and sits under the source tree, so the listing must not take it for an image. Before the backup is chosen, the expected list is src/a.bmp, src/b.bmp and src/out/previous.bmp, with no entry for src/out/b.bmp. After choosing src/out, only a.bmp and b.bmp remain. The final checks stay as they are: src/out/a.bmp exists and no nested src/out/out appears. That shows the backup folder was not walked into as a source.

For the report I check three parts of the main text: "2 en échec", "dossier illisible : 1" and "écriture impossible : 1". In the details I expect the unlistable path, which is src/ followed by the long level name, and "src/b.bmp : écriture impossible (". I loop over each set and use `QVERIFY2` so that a failure prints the full text it searched. That keeps the diagnosis the two tests gave. I fold the two summary counts into one `QVERIFY` on failed == 2 and converted == 1. That loses which count went wrong, but the report checks that follow narrow it down quickly. The report must still carry the Warning icon.

What the merged test pins down is that the two failure causes are counted apart in one report and add up in its headline. A single test used to hold only one cause, so it could not show this. If the reporter lumped causes together or dropped one when both occur, the old pair would have passed and this test will not.

Nothing in the code under test should need to change; this is test consolidation. The test-side failure path now goes through the backup folder, not a separate output folder. If the tab handles an explicit target folder differently from a backup folder, that path is no longer covered here, and I should check whether another test still covers it.